Time entries in the schedule payload lose their fractions. Each hour, minute and second value is rounded to a whole number before it is turned into seconds, so half an hour becomes 0 or 1 hour rather than 1800 seconds. The board should receive the duration the user actually entered.

In payload, each level's hours, minutes and seconds come from times through whole(), and the duration is h*3600 + m*60 + s in integers. Because rounding happens on each input, a fractional hour or minute loses far more than a second: 0.5 h turns into a whole number of hours before it is multiplied. The fix is to read each field as a double with numval and round only the running sums. Rounding once at the very end would be the obvious alternative. I keep a rounding step after each partial sum instead, so that h*3600 is rounded, then m*60 is added and rounded, then s. Whole-number entries give exactly the old result either way. I use roundEven, probably to match the half-to-even rounding the rest of the code applies to values.

The byte split into d/256 and d%256 stays as it is. Tests should pin down 0.5 h as 1800 seconds and a fractional minute as its exact seconds. They should also check that a half-second tie rounds to even and that whole-number inputs give the same bytes as before.